Before each statement the DBF folder is looked at again, and a table whose file changed has its header read anew. That read opens the file with an ordinary blocking open, trusting an earlier stat. If a FIFO is put under the table's name between the stat and the open, the refresh hangs with no bound. A symbolic link that leads nowhere is quietly skipped instead of being reported. I want no open in the refresh to wait. Whatever was actually opened must be judged. Any name with no regular file under it, dangling links included, should be reported as "<path>: это не обычный файл".

Today Refresh walks the folder, calls ::stat on each candidate path and skips the name when stat fails. If the file is not regular, it drops the virtual table and records the "это не обычный файл" text in broken_. Otherwise it compares mtime, size and inode against the stored TableEntry. When something differs, it calls LayoutOf, which opens the path through std::ifstream and reads the first 32 bytes plus the rest of the header area. That open has no O_NONBLOCK, and it looks again at the name instead of the object the stat saw. A FIFO swapped in between the two calls makes the ifstream open wait for a writer that never comes, and the whole statement stalls.

The stat-then-open pattern is the cause, so tightening the check before the open cannot fix it. The decision has to rest on the descriptor that was opened. The DBF layer already needs this: its open uses O_NONBLOCK and then fstat. I am pulling that into a shared OpenRegularFile. It retries on EINTR, adds O_NOCTTY, refuses anything whose fstat is not S_ISREG with EISDIR or a dedicated not-regular code, and then clears O_NONBLOCK again. It can also hand back the stat it took. The layout read in the SQL layer should go through that same open, not through a second hand-rolled one.

I am splitting the work in two. A cheap look classifies the name as Regular, NotRegular or Gone and carries a comparable state that replaces the three loose fields. A link that leads nowhere should count as NotRegular there, not Gone, which probably means the look uses lstat when stat fails. When a regular file's state matches the entry, nothing is opened at all. When it differs, I read again through the non-waiting open, and that result replaces the look. So whatever was put under the name since the look, whether FIFO, folder or missing file, is what gets judged.

The edge cases follow from that. Gone still just continues, as the failed stat did before. NotRegular drops the table and fills broken_, whichever of the two steps found it. A regular file whose state changed but whose layout is identical only has its state updated and keeps its virtual table. A changed layout or path drops and remakes it. Dropping happens in two places, so a small Drop helper does the erase and the DROP TABLE IF EXISTS only when the table is known. The stored entry then takes the look's state and moves the layout in.

The message should not be spelled in two places. I am giving it one home next to DbfErrorText as NotRegularFileText, so the refresh and the engine's not-regular error say the same thing. The header comments need updating too: no open waits, dangling links and devices are reported under that text, and a changed table is read again. FileExists in the OS layer should also set errno to tell a folder from another non-regular file.

Tests should pin down the race itself. A DFO_DiskFile should get a FIFO under its name both before and after the object is made, and a folder after. Each case must fail fast with "File <path> is not a regular file" and msg::kNotRegular. The end-to-end scenario should plant a FIFO under an insurer's copied table between the DBF layer's look and its open, and check that the split ends in bounded time, naming the file.